The code base names its types with a leading "T" (TCollectOptions, TCandidateCollector, TDuplicatesData, TOperation, TTempTree and so on). That is a leftover convention that clashes with the rest of our naming and makes the types read oddly next to ordinary functions and members. We want the prefix dropped everywhere, in the library headers, their implementations, the command-line front end and the tests, so that the type names read plainly (CollectOptions, CandidateCollector, and so forth). Behaviour must not change in any way. The candidate collection tests should keep passing unchanged apart from the names.

I'm dropping the "T" prefix from the type names across the project. In this test file the collector tests use TCollectOptions, TOperation, TCandidateCollector, TDuplicatesData and the testing helper testing::TTempTree. The helper Collect builds a TOperation from a cancel flag and a null pointer, runs a TCandidateCollector over a selection, and pulls DupFileName out of each TDuplicatesData from TakeList. AnySize builds a TCollectOptions with a filter and MinSizeChecked set to false.

The headers and sources are being renamed together. The collector header now declares DuplicatesData, CandidateList, CollectOptions and CandidateCollector, and the constructor takes CollectOptions and const Operation&. The tests won't compile until they follow, so here I only switch the spellings: CollectOptions, Operation, CandidateCollector, DuplicatesData and testing::TempTree. No test logic, expected values or assertions change. The two-megabyte threshold case still uses MinSizeOfItem(1) and expects only "exactly". The parallel walk case still compares one thread against four and expects 75 entries. The cancel case still starts with the flag set and expects an empty list.

I could have added transitional aliases (using TCollectOptions = CollectOptions) to keep old call sites building during a gradual move. That would keep both spellings alive indefinitely, and the rename is mechanical enough to do in one sweep. So I rename outright and let the compiler find anything I miss. Field and member names such as DupFileName, Filter, MinSizeChecked, IgnoreZerofiles and Threads keep their names; only type names lose the prefix.

There is one edge to watch. Stripping the prefix can collide with an existing identifier. In the command-line front end, TDupesArgs has a member named Collect of type CollectOptions, and that is fine because members and types live in different scopes. In this test file, though, my helper is also called Collect, and it takes a CollectOptions parameter. That resolves without trouble. The front end's progress class renames TProgress to ProgressSink rather than Progress, which suggests a bare name would have clashed somewhere. I should check other renamed types for similar clashes, including platform::EntryInfo and platform::FileIdentities, WalkStep, and the match options.

Other things need a look too. The testing helper's header has to rename TTempTree to TempTree. Operation has to be renamed where it's defined, along with any other tests that use these types. Comments or documentation that spell the old names should be updated as well. The enum TPathKind in the collector source becomes PathKind, and the local alias TFolderFiles becomes FolderFiles; both are internal. A project-wide search for an identifier starting with "T" followed by an uppercase letter should catch stragglers, though it will also hit unrelated words, so I'll review the hits by hand.

For tests, nothing new is needed. The existing suite is the check, and it should pass exactly as before, because names are all that change. That covers the minimum-size items, the sequential-versus-parallel equality, the size rule, masks collecting each file once, equal-size ordering, selection forms, hard links listed once at their first path, and cancellation. Building everything, including the front end, confirms no old name survives.